Filling a plain panel's frame inside our forms is done by the application-wide dispatcher, which now looks at every paint event of every widget in the program. That check belongs with the plain-frame code and should touch only plain panels. Behaviour must stay the same: a panel is filled while it sits in a form, including panels created before the first form and panels moved into or out of one.

Today the dispatcher, installed on qApp, catches QEvent::Paint on every widget. It tests for an exact QFrame meta-object and formOf, then paints through FillPlainFrame. That puts a per-paint test on the whole application's hot path and keeps panel-painting logic in the dispatcher. I'd rather give each plain panel its own paint filter, owned by the plain-frame module. The dispatcher only hands widgets over on QEvent::Polish, which comes before the first paint. The exact meta-object test (subclasses left alone) moves to where the filter is installed, and the form check at paint time moves into that filter. Because the form check happens at paint time, a panel moved out of a form goes back to Qt's own drawing.

The awkward case is a widget polished before the dispatcher exists. So when the dispatcher is created, I also walk QApplication::allWidgets(). A repeated polish should not stack filters, because Qt re-installs the same filter rather than adding a second copy, though I'd confirm that. The filter object is parented to qApp and held by a QPointer. The test should show a panel first shown outside any form, then moved into a form and out again, counting PlainFramesFilled: 0, then 1, then 0. The grid should probably report its fills through the same shared counter instead of its own.